Case-insensitive comparisons call into the host's comparison service every time, even when the two texts are byte-for-byte identical. That is the common case for attribute names and looked-up paths, so it costs a host call for nothing. Identical texts should compare equal without asking the host.

Today CompareNoCase maps null arguments to an empty string before handing them to the host. If g_services.CompareNoCase is set, it hands the pair to the host. Otherwise it falls back to AsciiCompareNoCase. Any comparison that ignores case must call identical bytes equal, so a plain scan over the two strings can answer 0 for those before anything else runs. A pointer-equality check handles the same-pointer case at once. I want the null-to-empty mapping done first, so that two nulls, or a null and "", also count as the same bytes. Only a mismatch goes on to the host or ASCII path. I am leaving CompareNoCaseN alone, because the bounded count would need its own scan.

The existing test that counts host calls compares "x" with "x" and expects the host to be asked. That will no longer hold, so the test needs to change. It should first compare "x" with "X" and check that the counting compare is called once and answers non-zero. Then it should compare "x" with "x" and check that the count stays at 1.